The room's handlers have no way to start, stop or query remote video receptions through the media manager. The child factories build a layout manager but nothing for media, so handlers cannot drive receptions into a window's frame sink. That path needs to be wired up.

MakeChildFactories currently fills in a layoutManager factory that builds an XLayoutManager from the main frame and its room layout, returning nullptr when no frame exists. There is no factory for the room's media, so handlers have no object to ask for StartRecvVideo, StopRecvVideo or HasStream. I'll add a roomMedia factory producing a RoomMedia over *g_pMainFrame. It follows the same null guard on g_pMainFrame, because the media manager's receptions are reached through the main frame. The factory stays a lambda so tests can swap in their own. I probably also need to add the roomMedia slot to RoomChildFactories and include RoomMedia.h.

A test should build a RoomMedia on the fixture frame and start a reception into a layout window. It should check that the control sees StartRecvVideo with the stream and codec, then StopRecvVideo. It should also check that the sink handed over is that window's non-null frame sink. When no channel object exists, the start should fail and HasStream should stay false.